The index page lists every saved article in one flat list, newest first, even when the run has walked albums and remembered which articles each one holds. Someone browsing the archive cannot see an album's articles together or in the album's own order. The index should open with a total count and the number of albums. Each album should get a heading with its title, linked to the album when it has a proper web link, followed by its articles in album order. The articles that belong to no album come after that. Album titles come from a hand-editable file, so they must be shown as harmlessly as notices are.

Today writeIndexPage takes a count and a generator of saved articles, plus a count and a generator of articles found gone before they were saved. It writes one heading, the line "N 篇，新的在前", and a single ordered list. It flushes the buffer to the PendingFile every 64 KiB while that list is written. The gone-only list after it never flushes inside its loop. The caller sorts all lines by date and feeds them in. Album membership never reaches the page, although the album walk now remembers each album's article keys.

I want the page to get its albums through the same pull style it already uses: a count and a callback, so nothing is gathered up in memory. I'll add one more parameter, IndexAlbums. It carries the number of albums, the number of distinct articles they list, a next() that yields an IndexAlbum (title, raw link, web href, article count), and a next_article() that yields that album's articles in order. The caller handles de-duplication and leaves album articles out of the newest-first list, so the page only has to write sections. When there are no albums, the output should stay byte-for-byte what it is now. That means one branch for the old layout and one for the grouped layout. The grouped layout has a header line giving "articles + count" articles and the number of albums, each album's section, then "不在合集中的文章" holding the rest. I'll pull the list writing and the flush check into small lambdas so every list flushes the same way, and I'll add a flush to the gone-only loop while I'm there.

Album titles come from FILE.albums, which anyone can edit, so they need the same handling as notices. That means HTML-escaping, a bdi wrapper so a right-to-left override cannot flip the text around it, and a length cap. appendGone already has the cut-at-kLongestNotice logic inline. I'll lift it into a helper, appendIsolatedCut, and use it for both. That stops two copies of the UTF-8 back-off loop from drifting apart. The comment on kLongestNotice should say it now covers album titles too.

The heading has its own edge cases. A remembered album may have an empty title, since unlisted albums are stored with "". In that case I'll show its link as text instead. The href is whatever the caller resolved, and it could be empty or something like a javascript: link typed by hand. So I link only when isWebLink accepts it, and otherwise put the title in a span. Either way the text goes through the cut helper. An album with zero articles still gets its heading and a "0 篇" line with an empty list, which matches what the header count promises. I'll add a little CSS for h2.album and have the link take the heading colour.

On the caller side, Archive::writeIndex has to build each album's lines from its remembered keys, with each line once per album. It also has to exclude those lines from the date-ordered list and turn each album's link into a web href through a callback. The album walk has to store keys computed the way the run computes them. Those parts belong with this work, though they live elsewhere.

The test should cover a title that carries an override mark and markup, linked with its ampersand escaped in the href. It should cover a 6,000-byte title cut to exactly 85 "合集" plus "…", since the next character would pass 512. A javascript: href must not appear anywhere on the page, and an empty title must fall back to its escaped link in a span. The test should check the "1 篇，3 个合集" header, the empty unalbumed section, and that next_article was called exactly as many times as the counts say.